The example program that is built against the installed library only lists GGUF files under a directory. That does not show whether the installed headers and library can actually load a model and generate text. It should instead take a model reference and an optional prompt, chat with the model, and print the reply as it streams.

Right now `main` takes an optional directory, which defaults to ".". It prints every path that `kestrune::platform::files::find_gguf` returns, and that only touches the file utilities. I want a consumer smoke test that exercises the inference path. So the program should resolve a model reference with `kestrune::resolver::resolve_model`, load it into a `NativeBackend` with a 2048-token context, and stream the pieces of a single user turn to stdout. Each piece is flushed so output appears as it is generated. A closing newline follows the loop.

Because a model is now required, running the program with no argument prints a usage line to stderr and exits with 2, rather than falling back to a default. The prompt is optional and has a fixed default question. I still need to check that the installed package exports the backend and resolver headers and links the native backend. A test should pin down the usage exit code and check that a small model produces non-empty output.